When a report's four statements run at once on several attachments, the progress window shows one generic line for the whole run, so the user cannot tell which counts the server is still working on. The window should name the statements actually running: the first alone when the user's setting runs them one after the other, and the first on each attachment when they run at once. The long-report tests should cover both settings. Today they assume a single statement at the server, which does not hold when statements run at once.

In the concurrent path, `beforePrintSteps` builds a single step captioned "Counting the treatments" that calls `runAtOnce`. Only the one-at-a-time path has the four specific captions. `StatementRunner::tick` shows the step's fixed caption, so the window can never say which lanes are busy. The long-report tests still expect the one-at-a-time picture: one statement at the server and the caption "Counting the selected companies' treatments". Nothing in the test writes the user's one-attachment setting, so which path a test gets depends on the configuration default and the machine's core count, not on what the test means to check.

On the product side, the caption can't be fixed once, because the set of running statements changes as lanes finish. So a step gets an optional live text that the runner asks for on each tick, and it falls back to the caption. `runAtOnce` marks each statement in an atomic bit set while it is open, using a scope guard so the bit clears on failure too. Another function turns those bits into captions, and the progress window's thread reads them. The four captions move into one table that both paths share. A plain caption update from the worker thread would also work, but it would need a cross-thread push. The runner already polls on a timer, so a pull fits better.

In the test, I add a helper that writes `Report/oneAttachment` into the test's config file, `quorvel/quorvel.conf` in INI form. `cleanup` resets it to false so a one-at-a-time row cannot leak into the next test. A second helper states how many statements the server runs at once: one, or `QThread::idealThreadCount()` clamped to two through four. On a single-core machine that still gives two. This should mirror the product's `statementsAtOnce`, and I need to check that it really clamps the same way, or every count here is wrong on some machines.

The cancel test becomes data-driven over the Cancel button or Esc crossed with statements at once or one at a time, four rows in all. The expected label is the first `atOnce` captions joined by newlines. That assumes each lane starts with the lowest-numbered statements, in caption order, and that `runningCaptions` joins with a newline in index order. I still need to read the lane assignment in `runAtOnce` to confirm this. An exact string is what I want, because it pins both the order and the separator.

Timing matters here. The progress window can appear before every lane has opened its statement. So reading the label and `runningStatements()` once, right after the window shows, would flake. I poll until the label equals the expected text and the server count equals `atOnce`, and only then cancel. After `runOver`, the comparisons repeat against those captured values. The later part of the test, where the server drops everything at once, is unchanged.

Two other tests hard-code `runningStatements() == 1`. One is the timer test, which checks that events fire while the run is in progress. The other is the one that presses a `QProgressDialog`'s Cancel while `StatementRunner::busy()`. Both run with the setting off, so they should expect `statementsAtOnce(false)`. The timer test's check becomes a wait too, for the same start-up race. Separately, the holder's public `noted` member is becoming a setter, `setNoteTaker`, so the wizard's caller changes to match. This test doesn't touch that.